Registering a declarant from a file of "column=value" lines only works through the command-line declarant-add command. All of it, from reading and decoding the file to validating each line and writing every row in one transaction, sits inside that command's handler. Nothing else can use it: not another entry point, and not a test that wants to run it without a session. I want the import reusable on its own, with the same results as now. That means the same rules, the same all-or-nothing write, and the same messages for bad lines. The command should keep working exactly as users know it.

Today `DeclarantAdd` does everything inline. It refuses in XALM mode and opens `params[0]`, reporting a read failure through `FileErrorText`. It decodes the bytes as UTF-8 and falls back to windows-1252 when the decoder reports an error. Then it walks the lines, skipping blanks and comments that start with `#` or `;`. It routes plain keys to `CadContrib`, `ContResp.x` to a single `ContResp` row, and `QuadSoc.n.x`, `DocFisc.n.x` and `CtaServ.n.x` to numbered detail rows. It refuses unknown columns, and it refuses `ctrInscMun` on any detail row. Last, it opens a `Transaction` and posts the declarant through `CadContribRules` and `CheckActivityCodes`. It reads back the new `ctrInscMun` and posts each detail through its own rules object, keyed by that number, before committing.

None of this needs the command's session beyond the database and the UI sink, yet it is welded to `QTextStream` and `params`. The local `RegisterRow` struct and the rules includes for `QuadSoc`, `DocFisc` and `CtaServ` exist only for it. I'll move the whole body into a function under `io`, `AddDeclarantFromFile(Database&, Ui&, path)`, which returns the registration number. The handler then keeps only what belongs to a command. That is the XALM guard, the call, and turning `Rejection` and `DbError` into `ui.error` and a return of 1. Once the local `db` reference goes away, the database message takes its name from `s.db().params().databaseName`.

The alternative the code suggests is to keep parsing in the command and move only the transactional write. That would split the import across two places, and callers would have to rebuild the row grouping themselves. The file format, the key routing and the write are one unit, so they move together. `QFile` and `QStringDecoder` leave this file's includes, along with the four rules headers, and the new header comes in.

The harder part is errors that used to return early from inside the handler: the read failure and the `bad` lambda's "Arquivo %1, linha %2: %3" messages. The moved function can't return 1. These errors probably need to become `Rejection`s carrying the same text, so the handler's existing catch prints them unchanged. I need to check that the read-failure wording still includes `FileErrorText`. Line numbers must stay one-based, counting skipped lines too. The rejection of a detail's own `ctrInscMun` must survive, because detail rows take the number from the declarant just posted. The transaction has to stay inside the function so a refused detail still rolls back the declarant. The caller's catch then runs after the rollback.

The rules themselves are changing alongside. `CtaServRules` now stores account codes trimmed. Text columns are checked against their length and control characters when a row is posted. The import gets all of that for free, since it posts through the same datasets and rules. Nothing in the moved code should duplicate those checks.

Tests should drive the function directly with temporary files. A complete file should register a declarant with a partner, a document and an account, and return its number. An unknown key and a malformed line should each be refused with the file and line number. A detail `ctrInscMun` should be refused. A refused detail, such as a duplicate account code, should leave no `CadContrib` row behind. A windows-1252 file with accented text should decode correctly. A command-level test should confirm the XALM refusal and exit codes are as before.